A locked program can still be made the current program, and opening the instruction-list view for it just shows an empty list. Switching to a locked program should be refused outright, so no view is ever produced for it while it stays locked.

Right now makeProgramCurrent(win(1)) succeeds even when that window's program is locked. The test relies on this: it switches to the locked program, calls on_orderAction_triggered, and expects orderWindow's area to have no items. So the lock is enforced only by each view hiding content, not by refusing the switch. That approach means every view that reads currentProgram needs its own guard, and any view that lacks one could show locked text. I would rather put the gate at the switch itself. makeProgramCurrent should report whether it actually switched, and take a quiet option so callers like this test can try the switch without a user-facing notice, which is probably what the normal path shows.

The edge cases are these. currentProgram must stay what it was, not win(1), after a refused call. Switching back to win(0) afterwards must still work, and the main program's order view must remain non-empty. Existing callers of makeProgramCurrent probably need a look, since a switch can now fail. The test should pin that the call returns false and that currentProgram is not win(1).